When a received picture is stored into its mini slot (a "Bild<n>.bmp" file under Kleinbilder), a failed write can destroy the old slot picture. If the disk fills up or the file cannot be finished, the slot is left half-written, and the error message says only that the picture "could not be written", with no reason. A failed write should leave the previous slot file untouched and report the path together with the actual cause.

Right now `ReceivedPictureStore::store` writes the slot file with `picture.save(result.slotFile, "BMP")`. That opens the target directly and writes into it, so a failure partway through (for example a size limit or a full disk) leaves a truncated `Bild<n>.bmp` in place of the old picture. The local `writeError` helper only formats "The picture %1 could not be written." with the native path, so the cause is lost. The same generic text is used when the fallback copy for the JPEG cannot be opened or saved.

I'll route the slot write through the shared BMP writer, `BmpFiles::write`, which hands back an error string. It probably writes to a temporary file and replaces the target only on success. That keeps the old slot whole and gives me the real reason to append to `result.errors`. The fallback branch keeps `picture.save` into the temporary file, but its message now comes from `PictureTexts::cannotWrite` with the native path of `result.jpegFile` and `fallback.errorString()`. With that, the file-local `writeError` helper has no callers left and goes.

The counter and `slotNames` update stays after the write whether or not it succeeds. The test pre-fills Kleinbilder/Bild1.bmp, limits the file size to 1000 bytes, and stores. It expects exactly one error containing `Bild1.bmp" cannot be written`, the old bytes still in the file, and no leftover temporary file in the directory.